The colouring-chain test and the code-pane test each carry their own copy of two helpers. One strings randomly chosen pieces into generated code. The other builds every combination of the layout options. The copies have drifted apart: the colouring test covers 32 mixes including bold routines, and the code-pane test covers 16 without it. The code-pane test also repeats the piece-joining loop a third time for its marker soup. The generators should live in one shared place so both suites draw from the same logic, while each keeps the option range it tests today.

The colouring-chain test has its own Zufallscode. It builds a table of code pieces, picks stuecke of them with a uniform distribution over the whole table, and concatenates them. Its Optionsvarianten loops bits over 0 to 31 and sets Einruecken, RoutinenEinruecken, LeerzeileVorRoutinen, LeerzeilenEntfernen and RoutinenFett from the five bits. The code-pane test does the same over 16 values with only the first four options. It also picks from either the whole table or only the pieces before the last five, depending on markenZeichen. Its marker-soup test joins pieces by hand once more.

I want one header, included from both test files, with two helpers. AusStuecken takes the generator, a span of pieces and a count. Optionsvarianten takes how many option bits to vary. The colouring test asks for 5 and the code-pane test asks for 4, so each suite keeps exactly the option mixes it has now. I pass a bit count rather than a list of options because the options fall in the same fixed order in both copies. The code-pane restriction becomes a span cut to the first ohne pieces, so the helper never needs to know about markers.

The draws must stay identical or the fixed seeds will produce different inputs. That means one uniform_int_distribution over 0 to size minus 1 built per call, and stuecke draws in order. In the marker-soup loop, laenge(rng) is now drawn before the call instead of inside the old loop header. That is the same order, since the length was drawn first there too. It is still worth checking that the helper builds its distribution the same way. An empty table would make size minus 1 wrap around, but neither caller passes one. The tests themselves are the check: the same byte comparisons, with the same option mixes and the same round counts.